The colour editor's menu is described only by bare numbers scattered through the code. Items 1 to 6 are colours, 3 is the field colour, 7 to 10 run actions, 11 quits, and each colour item's repaint list is a separate switch. The status line width (80) and the old config layout offsets are also hard-coded. Adding, removing or reordering a menu item means finding and updating all of these by hand, and it is easy to miss one. I want each item's role and behaviour defined in one place, with the editor behaving exactly as it does now.

Today the editor recognises menu items by their position. `IsColourItem` accepts 1 through `ColourItemCount`. `RunAction` switches on 7, 8, 9 and 10. `MenuKey` only runs an action when `item >= 7 && item <= 10`. `ApplyColour` treats item 3 as the field colour and has a switch on item numbers that decides what to repaint. `RunEditor` sets `EditorState.ItemCount` from `QuitItem` (11) and copies `DefaultItemTexts` into `ItemTexts` on every run. These numbers only mean something because they agree with each other, and nothing checks that they do.

My plan is to describe each item once: its action kind, whether it is the field colour, and a set of repaint flags. The editor code then asks the item what it is instead of comparing its index to a literal. I prefer a per-item description over named constants for each index. Named indices would remove the literals, but the behaviour would still be spread across switches, and each new item would still need edits in several places. With `RunAction` switching over the action kind, leaving out `default` lets the compiler warn if a new kind is added and not handled. Colour and quit items are listed explicitly and return false. `MenuKey` can then use that result to decide whether to reload the cursors and repaint everything, so its separate 7-to-10 range check goes away.

The repaints are the fiddly part. Item 6 repaints the background and then the preview, and the background covers the preview, so that order matters. Items 1 to 3 repaint the preview before the menu box or the menu items. If I test the flags in a fixed order (title bar, background, preview, menu box, menu items), every existing case keeps its relative order. I'll add a comment saying why the background comes before the preview. The field-colour check moves from `item == 3` to a property of the item. Colour storage goes through an item-to-colour accessor rather than `ColourSlot(item)`, and `LoadCursors` needs the same change.

Because the item count becomes fixed, `EditorState.ItemCount` and the copy into `ItemTexts` should both go. That is only safe if the item texts come from the static description and nothing else writes or reads `ItemTexts` or the old state field, which still needs a look across the project. `EditorLoop`'s exit test, `CurrentItem >= ItemCount` with Enter, keeps working as long as quit stays the last item. Enter on the quit item makes `RunAction` return false, so nothing repaints before the loop returns. I'll also replace the two literal `80`s in the status line code with the screen-width constant.

The same cleanup applies nearby. `ConvertOldFormat` uses raw offsets 51, 115 and 121. It also copies `ColourSlotCount` colours, which ties an old, fixed file layout to however many slots exist now. The old layout held exactly six colours, the bytes between 115 and 121. So I'll name those offsets, copy that fixed count, and add static checks that the reserved offset still matches the record layout and the old count fits in the current slots. The display mapping's 24-line skipped row should probably come from the same shared layout definition as the menu, instead of having its own local constant.

Tests should cover each colour item's repaint set, which for item 6 is background then preview, and that only the field-colour item updates `FieldAttr`. Enter on each action item should run the right action and repaint. Enter on a colour item should do nothing, and Enter on quit should exit. Up from the first item should wrap to the last, and Down from the last should wrap to the first. Converting a 1.10 file, with and without the style flag, should still produce the same six colours.